The text serializer for the server tree keeps its own private hex helpers: one that maps a single hex digit, one that turns a byte buffer into hex text, and one that parses hex text back into bytes. These are used for `\x` escapes and for the text form of Unicode and transparent values. Other parts of the code base need the same conversions, and separate copies can drift apart in case handling or error rules. This file should use the project's shared hex routines. Dumped text and parsing results must stay exactly as they are now.

Today this file defines `HexDigit`, `Hex` and `Unhex` in its own scope. `HexDigit` returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. `Unescape` calls it twice for a `\x` escape and fails if either digit is negative. `Hex` writes lowercase pairs from a fixed digit table. `ValueText` uses it on the encoded reply body of a Unicode or transparent value. `Unhex` rejects odd-length input, resizes the output to half the length, and fails on the first bad digit. `ParseValue` uses it before it hands the bytes to `res_decode_value_body`.

None of this logic belongs to the tree format, so it should live in the platform layer. I plan to include `halvex/platform/hex.h`, drop the three local functions, and call `hex_digit`, `hex_encode` and `hex_decode` at the three call sites. I considered keeping thin local wrappers around the shared calls, but they would only add names that say nothing the shared ones don't. `Escape` and `Unescape` stay here because their escape set is specific to this format.

The risk is a quiet change in what gets written or accepted. Before I switch, I still need to check that the shared routines match the local ones:
- `hex_digit` accepts both cases and returns a negative value for anything else, because `Unescape` tests `< 0`.
- `hex_encode` produces lowercase output, otherwise existing dumps would no longer compare equal.
- `hex_decode` takes a `std::string` and a `std::vector<uint8_t>&`, returns false on odd length, and returns false on any non-hex character.

The local `Unhex` may leave the vector partly filled when it fails. `ParseValue` ignores the vector on failure, so either behaviour is fine there. Other copies of these helpers probably exist elsewhere in the project, and they are worth a look, but that can be done separately.

A test should pin down these cases:
- A round trip through `ValueText` and `ParseValue` for Unicode and transparent values.
- Lowercase output from `ValueText`.
- Uppercase input still accepted by both `ParseValue` and `\x` escapes.
- Odd-length hex and stray non-hex characters rejected by `ParseValue`.
- A `\x` escape with a bad digit rejected, and one cut short at the end of the string rejected.